Embedded raster images in SVG documents are decoded in full before anything checks how large they claim to be. A small data URL can therefore declare a huge image and cost a lot of memory and time, even though these images only ever end up drawn into an avatar. Oversized embedded images should be dropped up front, before any decoding, whatever the general pixel budget allows. Documents should also carry fewer embedded images than they do now.

At present, rewrittenEmbeddedImage sniffs the embedded bytes with imageFormatForImageData. It accepts PNG, JPEG, GIF, WebP or BMP, then goes straight to building DecodeOptions and decoding, bounded only by maxEmbeddedImageSide. The decoder may scale the output, but nothing rejects an image whose header claims enormous dimensions before it is read. My plan is to map each accepted format to its Qt format name and open a QImageReader on a QBuffer holding the bytes, with auto-detection turned off so only that format's plugin answers. Then I read size(), which comes from the header alone. If the size is invalid or empty, or width times height (in quint64, to avoid overflow) exceeds the smaller of a new maxEmbeddedImagePixels of 2048 × 2048 and pixelBudget(), I return empty and the image is dropped. Taking the minimum means a generous budget cannot lift the avatar cap, while a tight budget still applies.

Alongside this, the header gains the new constant (and QtGlobal for quint64), and maxEmbeddedImages drops from 16 to 8, since each image costs a decode and an encode. The test should pin the boundary: a 2049-pixel-square red PNG must not appear, and a 2048-pixel-square one must still render red.